The document-numbering functions (NumberPrefix, NextNumberAfter, NewNumber, NewPartnerNo, NewExpenseNo, NewPaymentNo, StoreWithNewNumber) and several order helpers are capitalised, while the rest of the codebase uses lower-camel-case free functions. Callers have to remember which style each helper uses. They should all follow the lower-camel convention. Separately, tests that pin the application clock each set it by hand and clear it in a destructor. That is repetitive, and it leaves a dangling clock if a constructor throws. Tests should pin and release the clock cleanly with one declaration.

Today the numbering module exposes NumberPrefix, NextNumberAfter, NewNumber, the three per-kind wrappers and two StoreWithNewNumber overloads, all capitalised. The order module does the same with HeaderCopies, LineTable, OrderWriteLock, RequireStoredOrder, OrderOpenState, OrderDoneState, OrderLinesQuery and OrderLineRows. Neighbouring code calls lower-camel free functions like insertRow, updateRow, requireRecord, execSql and scalar, so the capitalised names stand out. I am renaming them to newNumber, numberPrefix, storeWithNewNumber, newPartnerNo and so on. Their signatures and behaviour stay the same. The OrderLines helper that builds and executes a SqlQuery is probably unused now that orderLineRows serves grids, so I am dropping it rather than renaming it. I still need to confirm it has no remaining callers.

A pure rename touches every call site, and this numbering test is one of them. The kinds() table takes the addresses of the per-kind functions, so it must point at newPartnerNo, newExpenseNo and newPaymentNo. The orderNumber wrapper calls newNumber. The concurrency cases, the retry cases and storeOrdersWorker all call storeWithNewNumber, and the retry cases and storeOrdersWorker also call numberPrefix. The comment above orderNumber mentions ReserveOrderNo, and it should match the new spelling so a search finds it. Other callers elsewhere in the project, such as editors, lists and dialogs, need the same sweep. The compiler will catch any I miss, because I am keeping no capitalised aliases. Keeping both spellings would defeat the point.

The clock handling is the second part. The Today helper here holds a FixedClock member, calls setAppClock(&m_clock) in its constructor body, and calls setAppClock(nullptr) in its destructor. The expense dialog test's Program struct repeats the same three steps. If anything in the constructor throws after the clock is installed, such as app.connect() or the insert statements in Program, the destructor never runs. The global then points at a destroyed object. I will add a small RAII type, ScopedClock, in a test-only header testclock.h. It installs itself as the app clock when constructed and clears the clock when destroyed. Because it is a member, C++ destroys it even when the enclosing constructor throws partway.

I considered having FixedClock itself register globally. However, FixedClock may be useful unregistered, and the production clock.h should not carry test lifetime policy. A separate test header keeps that out of the shipped code.

Ordering changes slightly, and I checked it. In Today the clock is now installed during member initialisation, before OperatorId is set. It is cleared after resetProgramValues runs, rather than before. Neither step reads the clock, so this should not matter. In Program the clock member follows fake, so it is still installed before app.connect() and the seeding inserts, as before. It is torn down before fake. This is the same point at which the old destructor cleared it.

For tests, the existing expectations already pin the behaviour the rename must preserve. These include H24050701 as the prefix, H240507010001 and H240507010002 from two workstations, three draws before DbError, the stale-then-fresh retry, and the expense prefix plus 0001 and 0002. They should pass unchanged, since the date still comes from the pinned 2024-05-07 clock. Whether the clock is cleared when a fixture's constructor throws is not something these tests exercise. The compile check across all call sites is the main guard for the rename.